The playback test for a playlist with gaps (missing files, a folder named like a WAV, a missing last entry) is heavier than it needs to be. It spells out a WAV format by hand and writes each path twice, it checks the list length against a fixed 47 that only restates its own loop, and it sorts every gap just to log a median nobody reads. I want the test to keep exactly what it guards: the 0.3 s tracks play in order, and four refused entries between tracks add next to nothing to the 0.5 s wait, staying under 1000 ms. It should just read more plainly.

Right now the test fills a klang::test::WavSpec with 0.3 s, one channel and 22050 Hz. For each of the ten tones it calls writeWav on a path and then appends the same path to zeilen by building it a second time. Between tones it appends four entries that cannot play, and the first of those after tone 4 is the directory "Ordner.wav". It then asserts zeilen.size() == 47. After playback it collects every start-to-start gap after the first minus 300 ms into a QList, sorts it, logs the median and the maximum through qInfo, and checks only the maximum against 1000 ms.

None of that extra machinery protects anything. The count check is arithmetic on the loop itself. The median only feeds a log line. The sort exists for the median. So I will keep a running std::max in a single qint64 and assert that. The comment about the 0.5 s wait and the first start building the engine's core can merge into one comment above the loop. For the files, I will use klang::test::shortWav. As far as I can tell, it takes a folder, a file name and a length in seconds, writes the tone and returns its path, so creating the file and listing it become one expression. It takes the folder without the trailing slash, so I pass ordner.chopped(1). The missing-file entries still use ordner with its slash. The mkpath for the "Ordner.wav" directory stays where it is.

One thing still needs a look: the gap arithmetic subtracts 300 ms, so the helper must produce exactly the 0.3 s asked for. Its default channel count and sample rate probably differ from the hand-set mono 22050 Hz. That should not matter for timing, but I want to confirm the file length is honoured. The loop starts at i = 2, and the QTRY before it waits for at least ten starts, so the running maximum always sees real gaps. Starting it at 0 is harmless.

The test's assertions are otherwise unchanged. The ninth recorded position still names zeilen.at(40). The largest gap stays below 1000 ms. The player still ends neither watching nor pausing, with "no play" as its status. The sibling test file gets the same kind of tidy-up, using its schreiben helper and plain clicks.